Labels in plot windows can end up hidden under the curves drawn over them, when they should always sit on top. Also, when a label has no font of its own, the font dialog in the text dialog starts from a blank default font. It should start from the window's label font, which is what the label is actually drawn in.

Today TLumWint::PaintPicture paints the grid and then draws the labels at once. The layers above it that draw curves probably do so after this call returns, so the curves land on top of the labels. The fix is to give those layers a hook between the grid and the labels. I'll add a protected virtual PaintContent that is empty by default and call it right after TGridWin::PaintPicture. The alternative is to have each subclass redraw the labels after its curves, but that repeats work and is easy to forget. The subclasses that paint curves will then need to move that drawing into PaintContent, and I still have to check which ones do. A test should record the draw ops of a plot window with one committed curve and check that the first label op comes after the last polyline.

For the font problem, TTextDlg::EvCommand replaces an empty face name with a default-constructed fw::LogFont. Only the window knows its label font, so TTextDlg's constructor gets a windowFont argument that it keeps in a member. RunTextDialog passes Font(kFontLabels), and the dialog uses that as the start whenever font_'s face name is empty. A label that already has its own font still starts from that font. The label dialog test should capture the face name handed to the font dialog hook and compare it with the window's label font.